With a unique index, changing a record can fail after another record with the same key has already changed to a different key. At that point the key is gone from the tag. Later updates to the remaining duplicates report a missing index entry, and positioning on them misbehaves. Both should just go ahead. The resulting index must stay readable by an independent tool.

Today, when `DeleteKey` fails to find the entry, it returns 0 only for a unique tag whose key was found under another record, or for a FOR tag without the key. Take a unique tag where the record that owned a key changed away, so the key is no longer in the tag. When a second record with that same key changes, the key is found nowhere and the call fails with -1. `SyncOrder` has the same gap: it treats a unique tag as done only when `SeekKey` finds the key. I'll make a unique tag always count as done in both places. A unique tag holds at most one record per key, so "not there" is a legitimate state for any record. I'll keep the FOR exception limited to the key being absent, and I'll update the header comment to match.

The tests should check the result against libdbd-xbase-perl's `index_dump`, not only against our own reader. Right now the `Dump` helper lives in the `IndexDumpPeer` fixture in this file. I'll move it, along with the child_process include, into `IndexTest` and make `IndexDumpPeer` an alias. That lets unique-tag tests elsewhere use it. A test should create duplicate keys under a unique tag and change the owner away, then change a second duplicate. It should check that this succeeds, that walking the order stays consistent, and that the dump lists the expected keys and record numbers.